When XDG_RUNTIME_DIR is unset and "runtime-<user>" in the temporary folder is a link, a file or another user's folder, startup today creates a new randomly named private folder. Each start then gets a different runtime folder, which breaks the single-instance lock. The name should stay the same on every start.

Today LaufzeitordnerVorbereiten keeps XDG_RUNTIME_DIR when it is set. Otherwise it builds "runtime-<user>" under the base folder. If EigenerOrdner refuses that path, it calls mkdtemp on a "-XXXXXX" pattern and exports the result. The trouble is that every start gets a fresh random name. Anything kept in the runtime folder, the single-instance lock included, then lands somewhere different each time, so a second instance cannot find the first. I will drop the fallback: when EigenerOrdner fails, return empty and leave XDG_RUNTIME_DIR unset, so Qt handles the path and reports the problem itself. With mkdtemp gone, the cstdlib include is no longer needed.

The header comment should state that an empty result also covers a link, a file or another user's folder. The test comment should say a link or a file is left to Qt. The test should check that nothing besides the prepared entry ever appears in the base folder. For the refused cases, the result should be empty and the variable stays unset. For the accepted cases, the result should be exactly the expected path, a real directory with mode 0700, owned by the effective user.